A step predicate inside a WHERE or RETURN path cannot refer to a variable today; the query fails with error 1171. A step predicate on a variable of an enclosing statement fails with error 1150. Both kinds of query should compile and filter correctly. Only a node update's path may still reject a variable in its step predicate, with a message that says so.

EmitContextTerms emits the terms of the chosen kinds on the variable's slot. Its only say over other variables' slots is the bool otherSlots, which adds every one-slot term on them. A step predicate that names another variable produces terms on that variable's slot, and the kinds wanted there differ from the kinds on the variable's own slot. So I replace the bool with a second mask, otherKinds, built from the same bits by kind as kinds. A caller that passes false now passes 0. A caller that passes true passes the kinds it needs on other slots. Every call site needs a look. Term classification also has to know when it runs inside a path's node test, where each term is checked against one node at a time. I add InNodeFilter for that and reset it in BuildProgram so one build's state does not leak into the next.

Error 1150 goes away and 1171 is narrowed to node updates. Where they are raised needs a matching edit. Tests should cover a variable in a step predicate of a WHERE path and of a RETURN path, a predicate on an enclosing statement's variable, and nesting near the limit of 8. They should also check that a node update still reports 1171.